The race-screen and car test suites have grown wordier than they need to be. The speed ramp under a held Up key is spelled out as 31 literal values, which hides the rule it follows. The car-front check builds a whole separate race just to step through the 24 pictures, though a race with a user car is already set up nearby. The car tests also keep worked turn examples that the computer's races already cover. I want shorter tests that state the rules directly and keep the same coverage, so future changes to driving are easier to review.

Right now `keys()` holds Up and collects `race.User().speed` into a literal vector: six 1s, six 2s, six 3s, six 4s, then seven 5s, 31 values in all. That is just "one more step of speed every six ticks, capped at 5". Written as a generator over t, `std::min(5, 1 + t / 6)` for 31 ticks, it gives the same values: t from 24 to 30 gives 5, and every earlier block of six matches. I will use the `Sequence` helper for this. I still need to check that it exists in this file or a shared test header and returns a `QVector<int>`, so that `QCOMPARE` compares the same types as before. The headings list does not follow so clean a rule, so I will keep it literal.

`carFrontWalksTheFrameBorder` builds its own TRACK_1 race only to set `pictureIndex` and call `GetRaceCarFront` with a fixed x and y of 5 and 7. `carLineUnderBridges` already has a TRACK_4 race and a `user` reference. The expected front is built only from the picture number and the 20x20 frame corners, so the track probably does not matter. I will fold the walk into the end of the bridge test, rename it to `carLineUnderBridgesAndCarFront`, and change the private slot declarations to match. A new race would be cleaner isolation, but it costs setup and adds nothing.

The edge case is state left behind by the bridge checks. Those run first and may have moved the user or changed its level. If `GetRaceCarFront` reads anything other than `pictureIndex` and the x and y passed in, the merged test would go wrong. The loop sets `pictureIndex` on every pass and passes x and y in, so as far as I can tell the earlier state does not leak in. I will confirm that in `GetRaceCarFront` before I rely on it. Nothing after the loop reads `pictureIndex`, so leaving it at the last picture does no harm. The comment moves with the loop and keeps the point that pictures 3, 9, 15 and 21 fall on the corners.

In the car tests I will drop the worked `LayOutTurn` examples, since the computer's races already fix the turn shapes. I will rename the slot to `slowAndEmptyTurns` and keep only the cases races never reach, such as non-diagonal headings giving empty turns. What must stay pinned is the exact speed ramp, the 24-step clockwise walk of the car front around the frame, and the empty and slow turns.